The Qt forms each convert text to QString through their own small helpers, such as `T`, `Q`, `N`, `FromCfg` and `ToCfg`, scattered across files and namespaces. These are easy to confuse about encoding. The print selection dialog should use the same shared, clearly named UTF-8 conversion as the rest of the UI.

Today the print selection dialog builds its window title and checkbox captions with `T(...)`, which it gets through `using namespace report`. I take `T` to be a UTF-8 decode of a static English string, because the panel setup file defines its own `T` as exactly `QString::fromUtf8`. The main window has `Q` and `N` from a mainwindow header, and the setup options file has local `Q`, `T`, `FromCfg` and `ToCfg`. Several names do the same job, and the name gives no hint of the encoding. That matters in code where configuration text is Windows-1252 and static text is UTF-8.

The fix is to use `platform::Utf8ToQString` from CodePage.h directly. I am not adding one more local alias, because an alias would keep the ambiguity. I'll include CodePage.h and add the `using` declaration. The print setup and preview forms need the same swap. Once no caller uses `report::T`, it can probably be deleted. Behaviour should not change: a test should confirm the captions still come through the translator unchanged.